The ITE and MEC write paths each open and load their image files themselves, duplicating the engine's open step. Each uses its own size rule, destination and refusal handling. WRITE's open step should serve families whose file destination, size or refusal handling depends on program state, so every write opens its file one way.

Right now OpenStep clears the image file name, opens the dialog with an empty initial name, and loads into p.files.ChipImage at family.imageSize. A refused file ends the write as refusedImageEnd says. MEC's write doesn't fit that shape. Its destination and size depend on the chosen region and on the file's size: an INFO-only file goes at FLASH_size_bytes, and "FLASH only" turns off the padding line. A refused MEC file has to end with RefuseAfterId, and only a loaded file's buffer is kept as the job's image. ITE loads up to kChipImageSize with no padding line, then records the data end and a timestamp. So both families open and load on their own, duplicating the dialog and load logic.

I'd rather not keep the per-family loaders. Instead I'll let a family hand the open step a description of where the file goes: destination, size, the padding choice, a refusal action and an after-load action. I'll also give it an initial dialog name. A null destination means the family has already refused the file and ended the operation. The header comment for OpenStep should then say the file loads either into the image buffer at imageSize or wherever the family's writeImage says. The writeFileLine comment changes too. Tests should pin down the MEC INFO-alone offset and size, the FLASH-only padding message, and that a refusal calls RefuseAfterId rather than EndJob. They should also check that ITE's data end is computed after the load.